Origin checks and URL-scope checks in the shell permissions code work on URLs that are parsed differently from how the rest of the shell parses them. The permissions code keeps its own scheme/host/port parser, and scope checks run against whatever string the caller passes in. So a URL can be judged by one reading and then loaded under another, for example when it holds tabs, line breaks or other control characters that a browser silently drops. The origin and scope decisions should rest on the same parsing the shell uses everywhere else. A URL with control characters should have no origin. Callers should be able to get back the exact canonical URL that was checked.

Right now `parse_origin` parses URLs by hand. It finds the first colon, checks the scheme characters, and requires a `//`. It cuts the authority at the first `/`, `?` or `#` and drops userinfo up to the last `@`. It handles bracketed IPv6 hosts and reads a decimal port capped at 65535, lowercasing scheme and host along the way. Separately, `UrlScope::permits` is handed raw strings by callers. None of this shares code with the URL parser in `platform/shell/url.hpp`. That means the permissions layer and whatever later loads the URL can disagree about where the host starts or ends. They can also disagree about what a character like a tab does. A browser-style parser strips tabs and newlines, while this one keeps them as part of the host.

Tightening the hand-written parser would only move the disagreement somewhere else. So I'll drop it and build `parse_origin` on `parse_url`. It returns no origin when the result has no authority or has an empty host, which covers things like `mailto:` or a `file://` with no host. It then copies scheme, host and port from the parsed parts. Before parsing, I reject any byte below 0x20 or equal to 0x7F. Parsers differ on whether such characters vanish or fail, so refusing them outright is the only answer that doesn't depend on which parser runs. For scope checks, I'll add a helper in this file. It canonicalizes with `canonical_url`, runs `scope.permits` on the canonical string, and returns that string, so the caller goes on to use exactly what was checked.

The old code lowercased scheme and host itself and validated the port range. I still need to confirm that `parse_url` normalizes case and rejects bad or out-of-range ports the same way. Otherwise `same_origin` comparisons shift. The new helper needs a declaration in `permissions.hpp`. Call sites that currently call `permits` and then use the original string should probably move to it. The `<cctype>` include and the local `lower` helper go away.

Tests should pin down several cases. A tab, a newline, a NUL and DEL anywhere in the URL each give no origin. Uppercase schemes and hosts compare equal to lowercase ones. Userinfo does not leak into the host. Bracketed IPv6 with and without a port parses correctly. A URL without an authority or with an empty host gives nothing. For the scope helper, tests should check two things: it returns the canonical form rather than the input, and it returns nothing when canonicalization fails or the scope rejects the result.